Graphic control extensions are read as if they were always exactly six bytes, whatever their size byte says. A block of another size, or one followed by extra sub-blocks before its terminator, throws the reader out of step: it either swallows bytes of the following block or leaves some behind. Frames then decode differently from how other GIF readers such as giflib show them. The block should be read by its size byte and skipped to its terminator. A block that lacks the index byte, or is cut off, should mark nothing transparent.

Today `TGIFGraphicControlExtension::LoadFromStream` fills a six-byte buffer from the current `Record` and reads six bytes into it. It takes the fields from fixed offsets, ignores the size byte and stores byte six as the terminator. A size-3 block therefore steals the first byte of whatever follows. A size-9 block, or one with another sub-block, leaves its tail for the frame loop to misread. On a short read, fields keep stale values from the old `Record`. `SaveToStream` already always writes the standard size-4 block, so only reading is wrong.

I'll reset `Record` to a default, read the size byte, then read exactly that many bytes into a zeroed 255-byte buffer. Packed fields, delay and index come from the first four data bytes, and any missing byte stays 0. After that I loop over sub-blocks, reading each length and skipping its data until a zero length. That is how giflib walks extensions, and it handles both the too-long and extra-sub-block cases with one rule. Padding the fixed read won't do, because it cannot know where the block ends. When the size is below 4 there is no index byte, so I clear the transparent bit: a stray flag would point at colour 0. A read that runs out anywhere, in the size, the data or a sub-block, also clears the bit and gives the existing "Premature end of data" warning. The header and save comments need to say this.

Existing extension tests that fed a size-9 block or a non-zero terminator byte now need the real block bytes and terminator. A new decode test should compare sizes 0, 3, 5 and 6 and an extra sub-block against giflib's pixels, disposal, delay and transparency. It should check that a saved file round-trips through giflib, and that truncated blocks warn and are not transparent. For size 0, giflib reads past the empty block's terminator, so the test compares against a standard all-zero block instead.